If I press Ctrl+C while the interface is still opening, the capture never starts, yet the end-of-run check for packets left unwritten can still run. This happens after a second Ctrl+C, or when output failed. It can then report unwritten packets for a capture that never happened, which is misleading. That warning should only appear when a capture actually ran.

In run_capture, the decision to start capturing depends on whether engine.stop_requests() is still zero. If a stop was requested during interface opening, start_capture is skipped and captured stays true. Later, the unwritten-records check reads the stop-request count again and tests captured, requests > 0, and requests > 1 or output_failed. A user who hit Ctrl+C twice during opening gets requests > 1. The code then adds dispatcher.records_abandoned() and engine.count_unread_before_stop() to unwritten, and may warn about a capture that never took place.

I want to take the "did we start" answer once, before the start branch, keep it in a const bool started, and require it in both places. Both checks then agree, and a stop request that arrives between them cannot change the answer. Setting captured to false in the skipped path looks simpler, but captured probably also drives the exit status or other messages, so I leave it alone. While I'm in the status line I'll also rewrap the overlong concatenation. A test should request two stops before capture starts and assert that no unwritten-packet warning is printed. It should also check that the normal double-Ctrl+C-during-capture case still reports unwritten records.